The saved console position ("ConsoleX"/"ConsoleY" display settings) is cast straight into 16-bit coordinates. A stored value outside that range silently wraps to some unrelated position. Such out-of-range positions should be ignored, just as if the setting were missing.

In CreateWindows, once both GetDisplayValue calls succeed, the code takes ToInt(x) and ToInt(y) and static_casts them to int16_t for consoleX and consoleY. ToInt returns a wider int. A value past the int16_t range therefore truncates into some arbitrary coordinate instead of being rejected. The fallback when a value is absent is already 0, 0, so treating an out-of-range value the same way is the natural behaviour. I could clamp instead, but clamping to the edge of the range still gives a meaningless position. Refusing the value matches the "missing" path with no new branch.

I'll extend the existing condition to check both values against INT16_MIN and INT16_MAX inclusive. For that I include <cstdint>. The short-circuit order stays the same, so "ConsoleY" is still read only when "ConsoleX" was found. ToInt's behaviour on non-numeric input probably deserves a look. A test should pin down that 32767 and -32768 are accepted, and that 32768 or -32769 in either coordinate leaves both at 0.